Every problem that `check` finds counts the same today. Under `--strict`, a lamp whose light radius differs from its prototype's fails the run just as an off-grid wall does. Tools that read the JSON output also cannot tell a hint from a real error. I want each JSON problem row to carry a severity, and I want hints never to fail `--strict`. I also want a way to leave chosen problem kinds out of a run by their kind key, with a clear usage error when a key is unknown.

Right now CheckMany sets `troubled` as soon as any check has a problem at all, so `--strict` returns kExitRefused even for cosmetic findings like lightMismatch. PrintJson writes only kind, offset and text for each problem, so a consumer has nothing to filter on. The problem kinds probably already have a severity behind `MapProblem::Severity()` and `ProblemSeverityName`. I'll emit that as a "severity" field and count only non-hint problems as trouble under `--strict`. That is better than hard-coding a list of lenient kinds in the CLI. I'm not changing refusal: a map that fails to open still refuses no matter what.

For `--ignore`, I filter the problems after checking and before printing, so JSON, text output and the exit status all see the same trimmed list. The option can repeat. Each key needs validating through MapProblemKindOfKey at parse time, because LeaveOut dereferences the optional. An unknown key such as "offgrid", with the wrong case, has to fail as bad usage with "unknown problem kind offgrid" instead of being silently ignored. `--ignore` also forces the many-map path, because CheckOne would otherwise skip the filter.

The test should pin down several things. A map whose only problem is a changed light radius passes `--strict` with kind "lightMismatch" and severity "hint". The off-grid map fails `--strict` with severity "error". Ignoring both kinds gives empty problem arrays and exit 0 across two maps. The misspelled key is refused, and its error text names the key.